When the installer or uninstaller starts a program without waiting for it, there is no way to have a file removed once that program ends. A temporary copy of a program or its data therefore stays on disk after use. Starting a program should optionally name one file that the system removes when the started program ends, or at once if the program fails to start.

Today StartProcess copies the command line into a writable buffer, calls CreateProcessW with handle inheritance off, and closes the thread and process handles. Nothing ties any file's lifetime to the child. The caller cannot wait, because the call is meant not to block. So a helper file the child needs cannot be cleaned up by us. My plan is to open that file with FILE_FLAG_DELETE_ON_CLOSE and DELETE access, sharing read, write and delete, in an inheritable handle, and to start the child with inheritance on. Then I close my own copy at once. The child's inherited copy keeps the file alive until the system closes it when the child ends. If CreateProcessW fails, closing our handle is the last close, so the file goes right away.

Edge cases: removeWhenEnded may be null, or the open may fail. In both cases I keep inheritance off and start the child as before. The interface comment needs the new parameter and its meaning. Every implementation must take the argument: the test stubs and the fake. The fake should record the file per start, using an empty string for none, so tests can pin down which file each start was told to remove.